The disc info form's default constructor can only look up discs it has seen before, using data stored on disk under the user data folder. It needs a default lookup that can actually query for disc information and still cache the results locally, so unknown discs get identified as well.

At the moment the convenience constructor of frmDiscInfo creates a RememberedDiscInfo rooted at UserDataFolder() + "/discinfo" and passes it on to the constructor that takes a DiscInfoLookup. That means the default path can only return what is already remembered on disk and never fetches anything new. The second constructor already takes an injected DiscInfoLookup, so tests and other callers are not affected. The fix is simply to change which lookup the default constructor builds.

I'll build a ProgramDiscLookup from services and the cd drive, with DiscInfoCache::DefaultFolder() as its cache location. That keeps the folder choice in the cache class instead of piecing together a path here, which lets me drop the UserFolders include. Whether the default folder matches the old "/discinfo" location, so existing remembered entries are still found, still needs a look. A test should check that a disc that isn't cached gets looked up and then written to the cache, and that a second query reads from the cache.